The protocol test class carries a table of hard-coded hex dumps for outgoing requests (mount data, record start/stop, camera numbers, connected, reboot, view mode, modem and server settings), and each encoder's output is compared byte for byte against them. These golden dumps are brittle. Any legitimate change to how a request is laid out forces hand-editing opaque hex, and the same requests are already exercised elsewhere in the class. The suite should stop depending on these frozen byte strings while keeping meaningful coverage of request encoding.

Today `fixedRequests_data` builds rows by calling the `KoMessageEncoder` factories: `MountData` with a `ClientOptions` (mount height 220, slope -3, etalon height 170), `StartRecord`, `StopRecord`, `CameraNums`, `ConnectedRequest`, `Reboot`, `ViewMode`, `ModemSettings` and `ServerIpSettings`. It pairs each with a literal `Hex(...)` string. `fixedRequests` then only compares `body.toHex()` against `expected.toHex()`. The test doesn't check what the bytes mean. It just freezes one particular serialization. Whenever the encoders change, it fails, and the fix is to paste in new hex, which shows a reviewer nothing about whether the change is right.

There is also `requestsDecodeBack` right after it. Going by its name, it probably encodes requests and decodes them again, checking fields rather than raw bytes. I still need to confirm that it covers the same request kinds, particularly `MountData`, the modem settings with the non-ASCII password character, and the empty server settings. If it misses one, I'd rather add a row there than keep a second, byte-literal test. I could regenerate the hex strings instead, but that keeps the brittleness and only postpones the next breakage.

So I'll delete both slots from the `private slots` declaration and their definitions together. Otherwise moc or the linker will complain about a declared but undefined slot. The closing brace of `swUpdateChecksum` must stay intact. `Hex` and `ClientOptions` may become unused in this file, so I should check that their includes or helpers don't trigger warnings. After this, the remaining tests should pin down that every request type still round-trips, including the edge values: negative slope, -1 camera number, Latin-1 text and empty settings.